The process list model's tests contain a few lines that run past the project's formatting width. Running the code formatter over the tree rewraps them, so the file as checked in does not match what the formatter produces. That mismatch shows up as unrelated noise whenever someone formats and touches nearby code, and it hides real changes in review. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Three places in this test file are too wide. The first is the loop in `init()` that walks `QDir(folder).entryInfoList(...)` over the `*.acp` files and appends each `RecordingIndex::readRecording` result to `entries`. The second is the "text in a column" row in `filters_data()`, whose stream of `<<` arguments sits aligned under the `newRow` call. The third is the `QCOMPARE` of `PackLabels::read(recording)` against the expected `QMap<int, QString>` in `labelIsWrittenBesideTheRecording()`. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, so it rewraps them its own way.

I could shorten these lines by hand, for example by pulling the file list or the expected map into a local variable. That would change the test text for no real reason, and the formatter might still disagree with my layout. So I will take the formatter's layout exactly. For the loop, the range expression goes on its own continuation line after the colon. For the data row, the whole `<<` chain moves onto one indented line under `newRow`. For the `QCOMPARE`, a break comes right after the opening parenthesis. The neighbouring rows that already fit keep their current alignment.

The values stay exactly the same: the same row name, filter text, mode sentinels and expected list, and the same expected label map. So the tests should pass just as they do now, and a formatting check over this file should report nothing. Other test and source files that exceed the limit probably need the same treatment, so they are worth a look alongside this one.